The command-line tool can only drive one adapter and one servo per run, and it is not script-friendly. A production line needs to configure or flash servo after servo without restarting, to run one command on every attached adapter at once, and to wait for a servo to be plugged in. Scripts need usage errors as JSON too, a schema version and exit status in every document, and files read from or written to "-". Writes should be read back and checked by default. Users also want --quiet, -v with the raw exchanges, and help that explains the exit statuses.

Today `run` parses with CLI11 and, on a parse error, prints plain text to stderr and returns the usage status, even when `--json` was given. `options.json` is never set on that path, because parsing failed, so a script asking for JSON gets nothing on stdout. After parsing, a long if/else chain calls each command directly with `context`. The JSON document carries only `command`, `ok` (taken from `status == success`), `log` and `error`. The log mode is chosen from three cases: quiet for JSON, terminal when stdout is a terminal, plain lines otherwise. There is no way to run a command per adapter or per servo.

The core change is to turn the dispatch chain into a `std::function<void(CommandContext&)>` action. Once the command is a value, I can call it once, or hand it to `runOnEveryAdapter` for `--device all`. The batch job also becomes one more action that `batchCommand` repeats per servo. That is cleaner than duplicating the chain. `list` keeps running once even with `--device all`, because it lists every adapter anyway. A command that finishes with a negative answer, such as diff finding differences, now reports through `context.status` instead of an exception. So `ok` becomes `problem.empty()` and `exitStatus` is added separately. A diff that differs is then `ok: true, exitStatus: 1`, which matches the footer text.

For JSON on usage errors, I scan the raw arguments for the exact token `--json` before parsing. After parsing I use `options.json`. A shared `usageError` helper prints the document with `schemaVersion`, an empty log and the message, and still writes the message to stderr. The "a command is required" message now builds its list from `app.get_subcommands`, so it cannot drift again; the hard-coded list would have lacked batch. The help formatter's `{}` placeholder has to read `[=SECONDS]` for `--wait` instead of `[=STATE.json]`.

Several combinations must be refused before anything is sent. A read `-o -` or sfw output `-` puts data on stdout, so with `--json` the two would collide and I refuse it. Without `--json`, the text goes to stderr instead. `--device all` with batch, or with read `-o` at all, makes no sense, since one output file cannot come from several adapters. `-q` together with `-v` is contradictory. For `--wait`, the empty value means forever (`milliseconds::max()`). Anything else must parse entirely as a number that is at least 0 and at most a year. NaN fails the `!(seconds >= 0)` test, and trailing text fails the `used` check. When batch or wait is active, interrupts are caught so Ctrl+C can end a batch cleanly.

Other parts have to follow. `CommandContext` gains `standardOutput` and `status`, and `TerminalLog` takes separate line and progress settings. Progress is a bar, or plain on a dumb terminal, on stderr only when stderr is a terminal and the run is neither JSON nor quiet. A batch prints its log lines only with `-v`. `writeCommand` takes a `force` flag and the write path calls `verifyWrite` unless `--no-verify`. The `default` description should state where the window really offers it: not on FamilyB, nor on FamilyA produced before May 2020. A batch's final document is dumped on one line, so its output stays JSON Lines.

Tests should pin down several behaviours:
- A bad command with `--json` yields a JSON document with `ok: false` and exit status 2.
- `--wait=abc`, `--wait=-1` and a value over a year are refused, while `--wait` alone is accepted.
- `read -o - --json`, `--device all batch ...` and `-q -v` are each refused with status 2.
- Every document carries `schemaVersion` and `exitStatus`.
- A differing diff reports `ok: true` with exit status 1.
- A batch summary is a single line.